The setup window tests answer modal dialogs by polling for the active modal widget on a timer and closing it. This is slow and prone to timing problems. When no dialog ever shows up, a test can only wait until the poll gives up. Windows that open sub-dialogs, such as the shifts setup opening its add-shift form, now take a dialog runner alongside the prompt, and so does the main window. The test fixture has to build those windows with a scripted runner, so that tests can answer or check dialogs directly instead of watching the screen.

Today the helper header gives each DataFolder a clsEmployeeInfo, a clsOptions and a ScriptedPrompt. openOn builds every window type with the same three arguments. For dialogs it offers whenModal and opensADialog. whenModal polls QApplication::activeModalWidget every few milliseconds, for up to 3000 ms, then runs the answer and closes the modal if the answer left it open. opensADialog runs the action with a 5 ms QTimer watching for a modal and closing whatever it finds. Both depend on the event loop spinning while a real exec() runs. A missed dialog costs time, and a dialog that never closes can stall things.

frmShiftsSetup now takes a DialogRunner& after the Prompt& and keeps it as m_dialogs. The shell's mdiSchedule constructor takes one as well. Tests therefore need a scripted runner next to the scripted prompt. I add a ScriptedDialogs member to DataFolder. I pull in ScriptedDialogs.h and ScriptedPrompt.h in place of data/Prompt.h, because the scripted prompt probably lives in its own test header now. ShellRun gets the same member and passes it to mdiSchedule.

Not every setup window takes the runner yet, and I don't want to force that on all of them at once. openOn therefore uses if constexpr with std::is_constructible_v<Window, clsEmployeeInfo&, clsOptions&, Prompt&, DialogRunner&>. It passes data.dialogs when the window accepts it and falls back to the three-argument form otherwise. The optional info override still applies in both cases, through a single reference picked up front. One alternative is giving every window a default runner argument. That hides the dependency and would let real dialogs slip into tests, so I prefer the compile-time check. With whenModal and opensADialog gone, QApplication, QElapsedTimer, QTimer and functional drop out of the header, and type_traits comes in.

Still to check: every test that called whenModal or opensADialog has to move to scripting data.dialogs instead. I still need to look at what interface ScriptedDialogs exposes for queuing answers and recording which dialogs were requested. Windows built through the fallback branch may still open real modal dialogs. Any test touching those needs a look, because the polling safety net is gone.

Tests should pin down a few things. The shifts setup's Add and Edit go through the injected runner, so a scripted answer reaches the list and no real window appears. A window without a runner constructor still opens through openOn. The shell starts with the scripted runner in place.